The bookings summary menu window is missing from the program's window registry, so it can't be opened or looked up by name the way the fleet, rate, customer and bookings windows can. It should be registered at startup under its form name.

Right now createRegisterWindows hands a fixed set of register forms to app::Program through adopt, each under a string name: frmFlotta, frmTariffario, frmPrenotazioni and the others before them. The bookings summary menu form, TfrmMenuRiepilogo, has no entry, so the program never owns an instance of it and anything that looks it up by name finds nothing. The fix is to include its header from registers/bookings and adopt a new TfrmMenuRiepilogo under frmMenuRiepilogo, following the existing pattern. I'm not creating it lazily elsewhere, because every other register window lives in this one place and is owned by Program.

The registered name has to match exactly whatever callers use to find the form, so I need to check those call sites and also the class's constructor. I'm placing it after frmPrenotazioni in case it depends on that window already existing at construction time, though that still needs confirming. A test should pin down that after createRegisterWindows, looking up frmMenuRiepilogo returns a TfrmMenuRiepilogo and the earlier windows are still registered.